Opening a backup file larger than an int can count makes the decoder work on a size its checksum routine cannot represent. Such a file should be refused up front with the usual "can't read file" result rather than being processed further.

Right now decodeBackup only checks the lower bound: it refuses a file shorter than kFileHeaderSize plus kFileCrcSize, then copies the FileHeader out and goes on to validate the contents. The checksum routine it relies on counts in int, while QByteArray::size() can be larger than that. A file over INT_MAX bytes would have its length narrowed on the way into the checksum, so the CRC would cover the wrong span or misbehave. No backup the program writes gets anywhere near that size, so anything that large is not a valid backup.

The simplest fix is to add an upper bound to the existing size guard, comparing against INT_MAX, which means including climits, and returning the same CantRead refusal with TEXT_CANT_READ_FILE. I prefer that to widening the checksum routine's types, which would touch shared code for files that should never occur anyway. The comparison is in QByteArray's size type, so a file of exactly INT_MAX bytes still passes. A test could probably only build such a buffer on a 64-bit Qt 6 where sizes are qsizetype, and it should assert the CantRead result. The undersized case must stay unchanged.